When session settings are exported or restored, there is no way to tell whether the user set an attribute whose write also sets others (such as acquisition start time or the measurement reference levels). Such a setting should count as user-set only while the attributes it set still hold what it wrote. Without this, exports can save a composite that no longer applies, or drop one that does.

Today the helper interface only reads the desired value of an attribute. The importer/exporter keeps its own list of setting writes and their parts, and it orders entries by that list. Nothing asks whether a composite is still in effect. The engine's plain set-by-user mark is not enough. It probably stays set after a later write changes one of the parts, and at that point the composite no longer describes the configuration. So I am adding a pure virtual compositeWasSetByUser(wrapper, channel, id) to the interface, and I am updating the header comment so it states the "counts only while its parts hold what it set" rule.

Every implementation has to follow. GetDesiredAttributeHelper resolves TarvixSub_AttributeWasSetByUser from the resident plug-in. It raises on a negative status and records a positive status as a warning, the same way the desired-value reads are handled. The test fake answers with the wrapper's attributeWasSetByUser mark. That stands in for what the plug-in reports for a composite whose parts are unchanged.

Going through the interface, rather than calling the engine mark directly from the exporter, keeps the plug-in dependency in one place and lets tests inject the answer. The setting-write table moves out into SettingWrites so that both the exporter and the ordering can share it. The ordering now also needs to know whether it is running over the reset configuration.

Tests should check two things. A composite is exported when it is reported as user-set and skipped when it is not. And plug-in error and warning statuses are raised or recorded as described.